The file info panel works out a stream's bit rate from the file size divided by its length. Tags, cover pictures and container headers are counted in that size, so the figure comes out wrong. Values too large for the three-digit label also get cut off. The panel should show the rate of the audio data itself, and it should leave out any value that does not fit instead of showing it truncated.

Right now bitrateText takes the file size, divides it by 125 × seconds, rounds half up, and raises WMA rates to the next even number. The size comes from streamGetFilePosition at FilePosEnd, so the whole file is counted. For an MP3 with a large cover picture the result is inflated. Anything above 999 also cannot fit the three-digit label, which then shows a cut-off number. The engine knows the real rate of the audio data, so I'll have channelGetInfo fill a new bitrate field in ChannelInfo with a value in bit/s, or 0 when it is unknown. I'll add kbpsText to turn that into kbit/s, rounding half up with 64-bit arithmetic so the +500 cannot overflow. showStreamInfo will prefer the engine's rate and fall back to bitrateText only when that rate is 0.

Both paths share a MaxBitrateShown of 999. Above that they return an empty string rather than a cut-off value. Tests should pin the rounding edges: 96499 gives 96, 96500 gives 97, 999499 gives 999, and 999500 gives an empty string. They should also check that bitrateText drops a computed rate of 1158 but keeps 999.